The GUI tests pin details that are not part of the behaviour they are meant to check. In the census tests, that includes whether the apgcode label can be selected with the mouse, and the library-choice test copies the whole list just to count and search it. These make the tests brittle and noisy. The tests should check only what the user relies on.

In the census table test, after selecting the glider, the test checks that the details pane shows "xq4_153". It then also asserts that ApgCodeLabel has Qt::TextSelectableByMouse among its interaction flags. That flag is a presentation choice, not what the test is about, so I drop the assertion and keep the text check. Other option-sheet and broth tests are being trimmed the same way, with assertions on exact intermediate values loosened to what the behaviour actually promises.

The library-choice test builds a QStringList from every row of choice.List(), checks its size is 2, and checks it lacks the read-only library's description. It then picks the other library with setCurrentRow(int(listed.indexOf(...))), which needs a cast from the index type. I replace this with a small lambda that calls findItems on a library's Description() with Qt::MatchExactly. The count check uses List()->count() directly and still expects 2. The read-only check becomes an isEmpty on the lambda's result for that library. Selection uses setCurrentItem(listed(other).value(0)). If the description were missing, value(0) gives a null item rather than a bad row index. The nested census dialog is still rejected, so the test keeps asserting that nothing ran on cancel.